The debug rendering of error payloads only escapes backslash, double quote and newline. Any other control character, such as a carriage return, tab, NUL or another byte below 0x20 or 0x7f, goes into the output raw. That corrupts terminal output and makes the rendering ambiguous. Every control character should appear in a visible, escaped form, the way a debug string literal would show it.

At present `quoted` walks the payload and puts a backslash in front of `"` and `\`. It turns `\n` into `\\n` and copies every other byte unchanged. So `\r`, `\t`, NUL, DEL and the rest of the C0 range reach the output raw. The existing logic mixes a prefix push with an early `continue` for newline, which makes it awkward to extend. I'm replacing it with a single switch that maps each special character to its full escape: `\"`, `\\`, `\n`, `\r`, `\t` and `\0`.

The default branch casts the byte to unsigned char first, because plain char may be signed. It emits `\u{hex}` for bytes below 0x20 and for 0x7f, using lowercase hex with no leading zero: 0x01 becomes `\u{1}` and 0x1b becomes `\u{1b}`. Bytes at 0x80 and above still pass through unchanged, so multibyte UTF-8 stays intact. Tests should cover each named escape, a low control byte, a two-digit one, DEL, and a non-ASCII UTF-8 sequence. Any existing expectations of raw tabs in rendered output probably need a look.